When the anchor segmentation cuts a character out of a frame, the resulting mask often has holes inside the figure. Typical examples are dark eyes or other small features whose colour GrabCut confuses with dark parts of the background. The matte then shows see-through spots in the middle of the character. Enclosed holes that do not look like the background should be filled. Real gaps, such as floor showing through a bent arm, should stay open. So should any spot the user deliberately marked as excluded with a subtract brush.

Today segment_anchor runs GrabCut inside the chosen area and collects the definite and probable foreground labels. It then passes the result through keep_largest_region, anchored on definite_fg, and returns that. Nothing closes holes. Any pixel GrabCut labels background stays transparent even when it sits entirely inside the figure. Eyes and dark markings are the usual cause, because their colour matches background elements like dark bars, so GrabCut happily calls them background.

I could simply fill every enclosed hole, but that would close genuine gaps and override the user's subtract dabs. Instead I'll use a shared hole-filling helper, fill_enclosed_holes. It compares each hole against the frame and keeps a hole open if its pixels resemble the surrounding background. It also keeps open anything in a keep-open mask. The propagator needs the same helper with a different constraint, leaving open the holes the previous frame's mask carried. Here in the anchor step there is no previous frame, so that argument is an empty Mat.

For the keep-open mask I'll build an excluded image next to definite_fg. Each dab paints its circle there at 255 when it subtracts and 0 when it adds, using the same order and radius as the label painting, so a later add dab over an earlier subtract reopens the area for filling. The fill goes after keep_largest_region and before the empty-mask check, so that error still fires on an empty result. Tests should pin down three things: eyes get filled, an enclosed floor gap stays open, and an exclude dab inside an eye keeps that eye open. They should also check that nothing beyond the holes gets filled.